Every menu, intro, match and target class frees its SDL surfaces by hand in its destructor or before re-rendering. That is easy to forget or to get wrong, which leaks or double-frees surfaces. Screen geometry and colours are also repeated as raw numbers. Surfaces should clean themselves up, and item labels should be centred and coloured the same way as everything else.

ItemLabel owns a raw SDL_Surface from render_blended and frees it in its own destructor. It centres itself with a hand-written 400 minus half the width, guarded against a null surface, and it colours the text with rgb(0, 255, 0). The same pattern appears in Intro, Menu, Match and Target. The assets header is also moving out of app/ into core/. So I am switching the surface member to the owning smart-pointer type the shared surface header now provides. Its deleter does the freeing, so the explicit destructor goes away. That is safer than keeping manual frees, because a copy or an early exit can no longer leak the surface or free it twice.

With ownership wrapped, SDL_SetAlpha needs surface.get(). blit_at probably takes the smart pointer directly. I still need to check that the header drops the destructor declaration. For centring I use width_of, which handles a null surface, so centred_x(width_of(surface)) keeps the old behaviour when rendering fails. A test should confirm the label's x position matches the old formula and that destroying a label with a null surface is harmless.